The web front-end reaches into the program's whole conversation state through a single accessor. It uses that access to read the word tables, to check for and keep unsaved words, and to toggle the pacing of loads and saves, and it holds the remembered pause count in a function-local static. That couples the page to engine internals. The page should instead ask the running program for exactly those few things.

Today ProgramRun hands out the whole ConversationState through State(), and the web glue uses it directly. It builds the word map from WordTable and QuestionWordTable. It judges unsaved words by combining KeepsRecoveryFiles with Kept.HasUnkeptWords, calls KeepUnsavedWords itself, and zeroes or restores PauseCount, keeping the measured count in a static that outlives any one run. I replace State() with narrow members. Vocabulary() gives a const view of the vocabulary part only. HasUnsavedWords() and KeepUnsavedWordsWhileRunning() do the recovery check and the recovery write. SetFastLoading(bool) does the pacing toggle. The remembered count becomes pacedCount_ on the run, so "Start again" probably no longer reuses a stale value.

With this, the header can include conversation_state.h instead of conversation.h. The web main calls the new members, and WebFrontend builds its map from Vocabulary(). The fast-loading logic has to keep its old shape: store the count only when it is above zero, and restore it only if one was stored. A test should pin down that repeated fast toggles do not lose the measured pause, and that the unsaved check still respects KeepsRecoveryFiles.